Cash-in and cash-out movements at the till can be stored by the cashier alone, and nothing records who allowed them. Moving cash in or out of the drawer should require a supervisor's authorization. Each movement should leave a log entry naming its document number, its amount and the authorizing supervisor, so the shift's cash can be accounted for.

Right now recordCashMovement takes the kind, the amount and the operator name. It refuses an amount that is not above 0 after rounding, then stores the row inside one transaction and returns the number it claimed. It writes no log line and has no notion of a supervisor. I'm adding a required supervisor argument. An empty one throws a TillError before the transaction opens, so nothing is stored. I'm putting the check in the logic rather than only in the dialog, because other callers must not be able to skip it. The log line goes through addAuthorizedLog inside the same transaction, so the row and the log commit together. Its text carries the 入款/出款 number and the amount.

Every caller has to pass the supervisor. The dialog needs a way to receive one, probably a setter like setAuthorizedBy. Tests should check the exact log notes, and that an empty supervisor leaves the row count and the jxc_log count unchanged.